After every effect run, undo or redo, the scratch copy writer duplicates the whole picture on the window's own thread before returning. For large pictures that stalls the window each time. The duplicate should be made in the background instead, and the scratch file must still hold the picture exactly as it was when the write was asked for, even if the document changes right after.

Today ScratchWriter::Write first waits for the previous write. It then copies file_bytes into snapshot_.file_bytes, which keeps its capacity from write to write. Only after that does it either save in place or start a thread that lowers its priority on Linux and writes. So the full copy of the document's bytes always runs on the caller's thread. I want that copy on the writer's thread. Moving or sharing the document's buffer is not an option, because the next run swaps and rewrites those buffers while the writer may still be writing. The alternative is for the thread to copy from a reference to the caller's bytes, with a handshake in between. A mutex, a condition variable and a taken_ flag let a new WaitUntilTaken() block until the thread has made its snapshot. taken_ starts true, so calling it before any write costs nothing. The foreground path keeps copying in line.

The price is a rule the header comment has to state: the bytes must not change until the snapshot is taken. So ApplyEffect, Undo, Redo and TakePicture each call WaitUntilTaken() before touching the document, and the RefreshDisplay comment needs updating to say so. The test should give the writer a picture large enough that copying takes time, 1500 by 1200. Its pixel bytes should be varied rather than uniform. The test then writes in the background, waits until the snapshot is taken, zeroes the pixel bytes at once, waits for the write, and checks that the file equals the original bytes.